When the weighing screen is busy, a card's bytes can sit in a queue before the cycle sees them. The card's time-out starts only at hand-over, so a stale card can still be served late. The time-out should count from when the bytes reached the port. A card past its time-out should be refused and logged, even on a ready lane.

Right now Comm3ReceiveData and Comm4ReceiveData hand the chunk to box_.Run, and the lambda later calls unattendedCycle_->CardRead with only the side, the bytes and the reader's port block. Inside the cycle, the card's read time is probably taken as "now" at that point. Any delay in the port's buffering or the box's queue is therefore lost. I want to capture the arrival time at the port, while still in the receive handler. That means now minus the port's WaitedMs(), made before box_.Run, so the box's own queue delay is counted too. The lambda carries that time through to CardRead.

CardRead gets an arrived parameter whose default, an unset SteadyTime, means "now", so other callers keep working. OfferCard has to take that time as well. A test should check two cases. A card that waited past the barrier time-out is refused with one log and no event. One that waited within it is taken, with CardReadTime1 equal to its arrival.